In the trade reservation window, an operator may be editing an existing reservation while another window of the program releases that reservation into a sale or deletes it. When that happens the window quietly refreshes its list and drops the fields, and whatever the operator had typed is lost with no word at all. The operator should be told that the reservation was sold or deleted elsewhere and that the input was not saved. If the reservation was only being looked at, with nothing changed, it should go quietly as it does now.

Right now, when showWrittenRows learns of writes from another window and cannot find the reservation the fields show (at == 0), it sets LastRow to -1, calls Refresh_Sheet(ListClass) and returns. That is correct in that a later save must not land on another reservation. But it gives no notice, so an operator in the middle of a change sees the typed values vanish and may think they were stored. The window also cannot tell "typed over" from "only looked at", because it keeps no record of what FillFromRow put into the fields.

So I will keep a snapshot of the field texts in the header as an array the same size as txtInput, and fill it at the end of FillFromRow, with an empty string for any null slot. In the at == 0 branch, before Refresh_Sheet clears things, I compare each non-null field with the snapshot, but only while EditState is StateChange. A new reservation being entered is not a change to a listed one, and comparing there would cause false alarms. After the refresh, if any field differed, I show one message through ui::showMessage with AppTitle. The message says the reservation was sold or deleted in another window and the input was not saved. I considered putting the typed texts back, as the customer register does, but the reservation they belonged to no longer exists. Restoring them would only invite a save over another line.

While I am in the constructor I will also split Refresh_Sheet and the connect to RowNews onto separate lines. A test should open the reservation view and this window on a reservation, release it from the view, and check two cases: a typed-over date shows exactly this message and nothing is saved, and a line that was only looked at shows no message.